When the server is asked to stop quickly while the front doors are still serving requests, a library call that is already running (an SDO transfer, a scan) can hold up shutdown. Stopping should end every call under way at once and turn away new calls with "not open". The orderly full stop should still work afterwards.

Today BoardHost has only Stop(). It removes the library callbacks, closes each board's session and tears the host down, and its comment says the front doors must have stopped calling first. So to shut down we have to wait for every request that is in flight, and a slow SDO or scan stalls that wait. I want a separate Interrupt() that can run while the front doors are still live. It removes the callbacks and calls Vexan_ShutdownMaster for each board's slot, which should end the blocking calls. It also sets an atomic interrupted_ flag. Every entry point (SdoRead, SdoWrite, Nmt, NmtState, Scan, NodeList and the others) checks that flag next to its null-board check and returns VEXAN_NOT_OPEN.

I'm not folding the teardown into Interrupt, because the sessions and boards can't be freed while callers may still be inside them. Stop() must still run afterwards. I'll pull callback removal out into RemoveCallbacks(). Interrupt guards with exchange(true) so a second call does nothing. Stop then skips RemoveCallbacks if the interrupt already removed them, and clears the flag so the host can start again. Tests should check that calls after Interrupt return NOT_OPEN, that a second Interrupt is harmless, and that Stop after Interrupt leaves the host restartable.